When the figures are computed, points in the graph's data that get left out (anomalies in the measurement) disappear without any mention. The copied or exported Summary table should state what was excluded under the figures, so that readers know the numbers do not cover every point.

Right now TfrmAnalysis::tableOf builds an analysis::Selection from the exclusions, calls the inner tableOf for the tab, and, on screen for a C-weighted set on any tab but Exposure, renames columns to LCeq/LCE. Whatever t reports as anomalies never reaches the table, so a summary computed over a reduced set of points looks complete. The table already has a note field, and appending there is more sensible than adding rows, which would mix prose into the numeric grid. I plan to use table::anomaliesText from files/TableReader.h, which probably already words anomalies for the reader, rather than writing my own phrasing here.

I only touch the Summary tab, since that is where the caveat belongs and repeating it on every tab would be noise. Each line is joined with a newline, and I keep any note that is already there. When there are no anomalies the note must stay exactly as it was. A test should check that a set with skipped points gives a Summary note listing them, that other tabs are unchanged, and that a clean set leaves the note empty.